Walking a large tree with the directory walker is slow when the caller only needs each entry's name and whether it is a folder, a file or a link. Today every entry costs a statx, even for visitors that never look at size, times or identity. Callers should be able to ask for a cheaper walk that reports each entry's type alone, visits the same entries and still never follows links or crosses onto another mount.

The worker loop in the walker calls statx on every listed name with AT_SYMLINK_NOFOLLOW and then uses the result twice. It fills the status handed to the visitor, and it compares the entry's identity with the root's to skip entries on another mount. Most of that cost is wasted for name-only visitors, because readdir's d_type already gives the type. I'll add a types-only setting on the walker and pass it into the Walk state. When it is on and d_type is not DT_UNKNOWN, the entry's status is built from DTTOIF(d_type) with stx_mask set to STATX_TYPE, and statx is skipped. When d_type is DT_UNKNOWN, the entry falls back to the full statx and the mount check.

The catch is the mount check. Without statx I cannot see that a folder sits on another mount, so that folder gets reported to the visitor. I am counting on the later open of that folder being refused, probably by the resolver's mount rule, so the walker never enters it. That still needs checking. The header has to say all of this plainly. A visitor that wants more detail should be able to statx the entry itself, so BVWalkEntry gains the open folder's descriptor, valid only during the visit. The test should walk the same tree both ways and expect the same set of entries, with directories and links marked. It should also check that a symlink pointing outside the tree is reported as a link, and that nothing behind that link shows up.